Today the formatter only takes files named one by one, or found by a pattern, and every file is formatted with the same fixed conventions. Users want to name a folder and have the .txt files below it formatted, with the output tree mirrored under OutData. They also want each input to follow the writer's conventions from a settings file, not built-in defaults.

At present FormatFile takes only the input name and the options. It works out where the output goes itself, through PlaceOutput, so the output for an input always lands in an OutData beside that input. That cannot serve a file found below a named folder, whose output should go under the folder's own OutData at the same relative path. So the caller should work out the OutputPlace, from PlaceOutput or from PlaceOutputInFolder, and pass it in. The header then needs the declaration of OutputPlace, which probably comes from app/input_name.h. I will update the doc comment to name both sources of a place. The other way would be a flag plus a base folder inside FormatOptions, but a place fixed up front keeps FormatFile unaware of how inputs were found.

Settings work the same way. The options now describe one input, not the whole run, because the settings file that applies can differ per file, so FormatOptions gains a Settings member. The file code passes it through ReplaceOutput into FormatText. OpenOutputFolder also has to make folders below OutData as mkdir -p would. The run loop has to build one FormatOptions per input. Tests should cover a nested file mapping to the matching relative path under OutData, a run that fails early creating nothing, and settings reaching the formatted text.